The same small pieces of file handling are written out separately in several places: the recovery code at start, the editor's rewrite job and the id3lib route each have their own check for "this file is really missing (not just unreadable)", their own way of cutting the folder off a track's path, and their own way of removing a rewrite's leftover files before closing its journal note. The copies can drift apart, and a fix made in one would be missed in the others. Each of these should behave the same everywhere, with no change in what users see.

In the recovery code, isMissing asks pathInfo for a status and counts a path as missing only when it does not exist and the status is kFileMissing, so a failed lookup is never taken as "gone". The rewrite job has the same function, and the id3lib code inlines the same test three times. folderIsThere and plainCopyName each walk back to the last backslash or slash and copy the folder with its trailing separator. dropRewrite here and the body of endJob in the rewrite job both delete the copy, input and backup and close the note only if all three are gone. I am moving each of these into one shared function, so that this file keeps its logic but no longer holds its own copies.

folderIsThere needs care. The old version returned true for a bare name with no separator before allocating anything. The shared folder helper always allocates and gives an empty string in that case, so I treat an empty result as "there" and call pathInfo only otherwise. One small difference is that an allocation failure on a bare name now gives false rather than true. That only happens when memory runs out, and it fits the cautious "leave it for later" reading. The shared dropRewrite must still try to delete all three files even after one fails. It must count a null path as gone, and a failed delete as gone only when the file is truly missing. The sweep in sweepClosedRewrites keeps its rule of not deleting a name that an open rewrite uses or that is already missing. Only the helper it calls changes.

Callers of dropRewrite in this file now rely on the shared declaration, so the includes probably need a look. Tests should pin down these cases: a bare file name counts as having its folder; a path under a missing volume or folder is left for later; a drive root keeps its separator. A rewrite whose file cannot be deleted but still exists keeps its note, while null or already-missing files let the note close.